The little- and big-endian read helpers for 16-, 32- and 64-bit values each assemble bytes with hand-written shifts. JUCE already provides these conversions. The helpers should use the JUCE versions so there is less bespoke bit-twiddling to maintain, while every helper returns exactly the same values as today.

Right now le32 and be32 OR together four uint8 values cast to uint32 and shifted by 0/8/16/24. le16 and be16 combine two bytes into an int. le64 and be64 are built by calling the 32-bit helpers on each half and shifting one half by 32. It is all correct, but it duplicates what juce::ByteOrder already offers: littleEndianInt, bigEndianInt, littleEndianShort, bigEndianShort, littleEndianInt64 and bigEndianInt64 all read from a raw pointer. I'll keep the wrapper functions and their signatures so callers, probably the container and FLAC-related parsing nearby, need no edits. Only the bodies delegate to JUCE.

The subtle point is the 16-bit return type. The old code gives a non-negative int from 0 to 65535 because the uint8 operands promote to int. JUCE's short readers return an unsigned 16-bit value, which widens to the same non-negative int, so there is no sign extension. The 64-bit helpers now read directly instead of composing two 32-bit reads. A test should feed byte patterns with the high bit set, such as 0xFF and 0x80 in the most significant position, through all six helpers. It should check that results match the old shift-based values, in particular that le16 and be16 stay non-negative.